The same double-byte-aware scan appears in more than one place. FileNameProblem hand-rolls it, and so does LastDelimiter. Each copy advances past lead-byte pairs and looks at single bytes on its own. That makes the copies easy to let drift apart. FileNameProblem should keep exactly the same validation results and messages while sharing one traversal with the other text routines, so that a fix to lead-byte handling lands everywhere.

Today FileNameProblem walks the name with its own index. When IsLeadByte is true and a following byte exists, it skips two bytes. Otherwise it checks the byte: control characters below 0x20, the forbidden set via CharacterProblem, and the first '.' to mark deviceEnd. It returns early on the first problem. LastDelimiter carries an identical loop. I want both to go through a shared ForEachSingleByte helper that calls a callback with the index of each single byte and stops when the callback returns false. The callback can't return a message directly, so I capture the message in a local string and return whether it is still empty. After the walk I return it if it is set.

The checks need to stay an if/else chain so only one branch fires per byte. Returning false from the callback once the message is set keeps the first-problem-wins behaviour. A trailing lone lead byte must still be examined as a single byte, as the old i + 1 < size guard did, and the helper must keep that. Tests should cover a lead byte whose second byte is '\\' or '|', which must not be flagged. They should also cover the first forbidden character being reported, deviceEnd with a dot after a double-byte pair, and a dangling lead byte at the end.